The settings header declares its types in a bare top-level `state` namespace. Other modules are moving under a shared `tallowfinch` root, and the app code now writes `tallowfinch::state::...`. The settings types and their JSON record traits should live under `tallowfinch::state`, so everything resolves consistently and short names do not clash.

The header opens `namespace state` around the scheduler URL default, `AppSettings`, `app_settings_from_value_ref` and `app_settings_field_index`. Outside that namespace it specializes `tf::json::RecordTraits<state::AppSettings>`. Other code is moving to the `tallowfinch::` root: the status-view header is switching to `tallowfinch::state`, convergence is going to `tallowfinch::models`, and the new app commands live in `tallowfinch::app` and use `state::` from inside it. A bare `::state` would no longer be the namespace those callers mean, so this header has to move with them. I will rename the opening and closing namespace lines.

The trait specialization sits outside the namespace, so its argument and its `using S` alias need the full `tallowfinch::state::AppSettings`. The field list and defaults stay as they are. The matching .cpp and any remaining `state::` users outside `tallowfinch` probably need the same rename; I'll grep for them. Tests should still round-trip `AppSettings` through JSON and compare it with `fresh_app_settings()` under the new qualified name.